The shared window header carries all of the Linux and X11 native state: the frame driver, pointer and cursor tracking, placement and the rest of the per-window platform struct. It also pulls in the run loop header. Every file that includes the shared header therefore sees these details, and the header cannot stay neutral across platforms. The native state should live with the Linux code and be visible only to the files that use it. Window behaviour must stay exactly the same, including frame-sync ticking, closing and geometry read-back.

Today SysWindow holds its SysWindowPlatform by value. The compiler needs the full layout of that struct, and of SysWindowFrameDriver, SysWindowPointer, SysWindowCursor and the rest, wherever SysWindow is defined. That is why the shared header defines them all and includes the run loop header for SysThreadIOWatcher. To move them out, SysWindow has to stop embedding the platform struct. If it holds a pointer instead, a forward declaration is enough in the shared header, and the full definitions can go into a Linux-only header. The frame driver file, the X11 window code and the tests that reach into platform fields would include that header.

The code suggests other routes, and I am rejecting them. I could keep the struct embedded and wrap its definition in a platform conditional, but the details would still sit in the shared header. I could reserve opaque, fixed-size storage in SysWindow and cast it, but that needs size bookkeeping that breaks silently whenever a field is added. A pointer costs one allocation per window and an extra indirection on access. Nothing here is hot enough for that to matter.

The delicate part is WindowOfWatcher. It recovers the window from a watcher pointer by subtracting offsetof(SysWindow, platform.frameDriver.watcher). Once platform is a pointer, that path no longer lies inside SysWindow, and the offsetof would no longer compile. I will instead subtract offsetof(SysWindowPlatform, frameDriver.watcher) to get back to the platform struct. From there I follow a back-pointer to the owning window. So SysWindowPlatform needs a window field, and it must be set when the platform struct is allocated, before any watcher can fire. The platform struct also has to outlive the timerfd watcher. The driver keeps its timer until the window closes, so the struct should probably be freed only after SysWindowFrameSyncClosePlatform and the UI-side teardown are done. I need to check the create and destroy paths to make sure no UI block or tick can touch it afterwards.

The rest is mechanical: every platform.x becomes platform->x. That covers PeriodOf, Tick, Start, the enable, handler and close functions here, and the X11 code that reads xwindow, parent, frameExtents, userClosed and the driver's crtc and periodNs. The tests that inspect the driver or the X window switch to the Linux header and the arrow form. Whatever code allocates and frees the platform struct needs a look too.

The existing frame-sync tests should keep passing with no change beyond the header and the arrow form. That covers vote counting, the countdown after the last vote, the kernel timer's armed interval and stopping at close. Together they pin down that Tick still finds the right window through the new back-pointer. A test that opens two windows and checks that each one's ticks update only its own frameTime would catch a wrong offset or an unset back-pointer directly.